The calendar-rules seam tests compare every call recorded on the seams against one fixed sequence. The parts behind those seams act independently, and each one hears only its own calls, so the order across parts means nothing. Harmless reordering still fails the tests. I want these tests to check what each part was told, in any order. The one ordering that matters must stay pinned: the default view has to be restored before the playback windows are hidden. Test headers should also be included by their full path under tests/.

Right now the may-play cases in advertisingThatMayNotPlayLeavesThePlayerInOrderAtFifty and the stop-state cases in theStopStateSilencesEverythingAndShutsDownOnlyOnAStopDay both use EXPECT_EQ on rig.seams.calls against an expected QStringList. That makes the interleaving of unrelated calls part of the contract. If applyToday is reordered so that, say, runShutdownSequence() or a volume call fires earlier, the test fails even though every part got exactly what it should. I'll add a small sorted() helper near RulesRig. It takes the list by value, sorts the copy and returns it, and both sides of the comparison go through it. I'm sorting rather than converting to a set on purpose: sorting keeps duplicates, so a call made twice, or missing once, still shows up as a failure.

Making the comparison order-free loses one ordering that does matter. Restoring the original view shows the playback window again, so hidePlaybackWindows() must come after restoreDefaultView(), or the window ends up visible on a stop day. I'll add an EXPECT_LT on the two indexOf positions in the unsorted calls. indexOf returns -1 when a string is absent. That check alone could therefore pass for the wrong reason, but the sorted equality beside it already requires both calls to be present, assuming the silenced list contains both. That needs a look.

Separately, the includes switch to "tests/..." paths, such as tests/qt_printers.h, tests/schedule/recording_seams.h and tests/schedule/station_day.h. Sibling test files get the same treatment, so the build's include path probably has to put the project root on it. Another test is moving in the same spirit. It stops comparing the recorded call list and instead checks the insertion state that results, including that an insertion already under way ends.